The test for whether a task feed attachment is a voice clip exists as separate private copies in the task report widget and the task info widget. Both copies check for a ".amr" ending. If the voice format ever changes, or another widget needs the same test, the copies can drift apart. We want one shared definition that every feed widget uses.

TaskReportWdt and TaskInfoWdt each keep their own `isVoice` in an anonymous namespace. Each returns whether the text ends with ".amr". TaskReportWdt uses it on the report content and on the task description. TaskInfoWdt uses it on the description. A voice result builds a `VoiceLayout`; anything else that is not empty shows text. The copies match today, but nothing keeps them in step. The `FeedAttachments` namespace already holds the attachment helpers the feed widgets share, such as thumbnails and file tiles, so that is where the rule belongs. I'd rather put it there, declared next to them in the header, than leave it in one widget for the other to include.

The behaviour must stay exactly the same. The test is a plain, case-sensitive suffix check, so ".AMR" still counts as text and an empty string is still not a voice clip. I remove both anonymous copies and call `FeedAttachments::isVoice` at every place. This file needs to include the FeedAttachments header if it doesn't already, and that still needs checking. A test should pin ".amr" as true, and an empty string and an uppercase suffix as false.